Two statements in the detail-query filter code break lines in ways that disagree with how the formatter now lays out the rest of the project. One is the ternary that picks the document kind in addConditions, the other is the list.add call in OpenSavedLines. They should be wrapped the way the formatter wants, so the formatter leaves this file unchanged on its next run. Behaviour must stay exactly the same.

Both statements are laid out the way the old style did it. In addConditions, the setParam call for "djlx" breaks in the middle of the ternary and indents the false branch far to the right. In OpenSavedLines, the list.add call that joins "select ", columns and the keysFirst ternary runs past the line limit. The other files reformatted alongside this one show the new style: a lambda argument breaks right after the open bracket, a long stream or concatenation breaks before an operator, and braces after namespace and class names stay on the same line. These two statements are what this file needs to match. I am doing this by hand-applying the formatter's output, not by renaming things or pulling the ternary out into a local variable. That keeps the change purely about whitespace and easy to check.

The SQL text has to stay exactly as it is. That covers the leading and trailing spaces inside " and +djlx= :djlx ", the `from (select iid as k` prefix, and the Chinese kind strings. The ternary's precedence must not change either, since the parentheses around it decide what list.add receives. The existing filter tests already cover the "djlx" condition and the party prefixes. No new test is needed, and those tests should pass unchanged.